Today the cut file, the layout and the render can only be made for the built-in PDF printer's page or for a page given by hand with --printable WxH@DPI. `print`, however, prints on a real printer's paper, margins and resolution. When these differ, for example when the printer has unprintable margins, the cutting machine cuts where nothing was printed. I want to name the printer when making the cut file, layout or render, so they describe the page `print` actually prints on, landscape turns included. The print test should check this on a printer with margins as well as one without.

The current test, MarksAndCutLinesArePrintedWhereTheCutFileSays, prints the gift tags on testQueue() with three marks and renders the first page of the job's PDF at 400. It then builds the cut file with --printable 2480x3508@300, which stands for A4 at 300 dpi with the whole sheet printable. The test compares where the marks and the first tag's left cut line land on the page with where the SVG puts them. It expects 5 marks. This only holds because the hard-coded printable page happens to match the test queue. A printer with unprintable margins would break that match, and the command line gives no way to ask for "this printer's page".

The command line is getting a --printer NAME option for render, cutfile and layout. It uses the page that print sets up on that printer: its paper, margins and resolution, turned for a landscape design. It excludes --printable, since each one gives the page, and info rejects both. In the test I want the cut file made with --printer queue in place of the hand-written printable size. Then the test no longer encodes any page geometry itself and really checks that print and cutfile agree.

To cover more than one printer I'm pulling the body out into a member helper, expectCutWherePrinted(queue, expectedMarks), declared in the fixture. It runs print on the given queue, takes the job number from the output, waits for that queue's job PDF and compares against the cut file for the same queue. The TEST_F loops over a small table with a SCOPED_TRACE per queue, so a failure says which printer it was. I prefer a helper with a loop over a value-parameterised test. The fixture already has testQueue() and marginsQueue() as member functions, and calling them in the test body keeps things simple.

The edge case is the margins printer. Its margins leave no room for the cutting marks, so neither the printed page nor the cut file should have any, and the expected count there is 0. In that case the mark loop simply never runs its checks. The first tag's left edge must still be found in the SVG and must line up within 0.2 with the first dark pixel on the page. That alignment is the real point of the margins case: the tag is offset by the margins, and the cut line has to follow it. For testQueue() the count stays 5, as before. The SVG is written to the same sheet.svg for both runs, which is fine because each run overwrites it before reading.

I still need to check that marginsQueue() exists in the fixture and is set up by the test printing system with real margins. I also need to check that the page chosen for --printer matches what print uses, including the landscape turn. The test should pin down three things for both printers: exact mark count, mark positions within 0.2 mm, and the first tag's left cut line within 0.2 mm of the printed edge.